The capture platform interface is shaped around Windows' GetTempFileName. It asks the platform to create an empty ".tmp" file, then to delete it. The core then rewrites the extension to "png" by hand. A platform without GDI, such as an X11 backend, has to imitate that exact dance to fit. The interface should instead just ask for a unique ".png" path in the temporary directory and let each platform choose it however suits it. Windows behaviour should stay as it is.

Today the file stage works like this. The core calls `createUniqueFile`, which returns a non-zero number and a path ending in ".tmp". It then calls `deleteFile` on that path. It measures the name with strnlen and overwrites the last three characters with "png" before calling `writePng`. That sequence mirrors GetTempFileNameA, where the system creates the empty file to reserve the number. It leaks Windows specifics into the core and into every other platform's adapter. I'd rather the contract be the result the core actually needs: a path in `directory` whose file name starts with the first three characters of `prefix`, continues with a part unique in that directory, and ends in ".png". It reports success as a bool.

So `createUniqueFile`/`deleteFile` become `reserveCaptureFile`/`discardCaptureFile`. The Windows adapter takes over the extension swap. It calls GetTempFileNameA, deletes the .tmp, rejects a name shorter than 3, and copies "png" over the end. The core calls `discardCaptureFile` only when `writePng` returns non-zero. That gives a platform whose reservation holds the name with a real file a chance to clean up. On Windows it does nothing. The .tmp is already gone, so a failed open leaves nothing behind, and any file already under that name isn't ours to remove. The header comment at the top needs updating to describe the temporary directory and the reservation instead of "temporary-file calls".

The other implementations also need the new signatures: the test fake and the timing wrapper. In the fake, the recorded calls become "ReserveFile" and "DiscardFile". Tests should pin down three things. A reservation failure skips writePng. A successful write never calls discard. A failed write calls discard with the same path that was passed to writePng. The expected call sequences in existing tests will probably need updating.